The manager's window has no icon of its own. Window lists, the taskbar and the tray fall back to a generic picture, and nothing puts the program's icon where launchers and desktop shortcuts can find it. Demo and test builds have a second problem. The shop runs on loopback with a test CA's certificate and the web view trusts only the system CAs, so every product picture on the page fails to load. The window should carry the program's icon at every size and install it into the user's icon theme. It should also show the loopback shop's pictures when, and only when, it was given that shop's CA.

Today the window gets no icon data at all. The generated context carries the policy, the updater settings and the assets, but no images and no notion of an extra CA. For pictures, the web view relies on the system trust store alone. In a product build that is right. In a demo or test build the shop's certificate is signed by a CA that exists only in a file the program is handed, so every image request from the page fails its TLS check and the library shows blanks.

For the icon, I plan to carry every size in the context and hand them to GTK as an icon list. The same list becomes the application default, so the tray picks it up too. Sizes that fail to decode are skipped and the rest are kept. If none decode, the window simply has no icon, which is no worse than now. The 256 px picture also gets copied into the user's data home under the hicolor theme, named by the app id. The desktop shortcut can then name it by absolute path. Launcher writing already refuses paths that are relative or contain newlines, and I will check how the shortcut code passes the path through.

For the pictures, I could disable TLS errors for the whole context or add the CA to some global store, but both widen trust far past what is needed. Instead I will connect once to the shop origin, using the extra CA file as the only trust store and the shop's host name for verification. If that handshake verifies, I tell the web view to accept exactly that certificate for exactly that host, and only for loopback hosts. A product build has no extra CA file and never enters this path. If verification fails, I log a line saying the shop's pictures will not show and why, and the page stays as it is.

Edge cases matter here. A host given as "localhost", as 127.0.0.1, or as an IPv6 literal without brackets must all count as loopback. A CA file that exists but did not sign the shop's certificate must gain nothing. An empty CA string means the system CAs alone.

The tests in this window test file go through real X and a real fake shop. The icon test reads `_NET_WM_ICON` through xprop with the length limit raised, since xprop truncates long properties. It expects headers for 16, 24, 32, 48, 64, 128 and 256, and it compares the installed 256x256 file byte for byte with the source icon. For pictures I will add a fixture derived from `WindowTest` that runs the probe and the fake shop together inside a fresh network and PID namespace through unshare. That gives the fixed port 8443 on a private loopback, and the shop dies with the program. The fixture skips when namespaces are unavailable. A shell wrapper brings lo up, starts the shop, waits for its ready file and then execs the probe. The probe script loads the shop's `halvex.png` into an img element. With the shop's own `ca.pem` it must load at a natural width of 64, and the warning must not appear in the log. With no CA, and with a freshly minted unrelated CA from openssl, it must error with width 0. The log must then say the certificate does not verify against the extra CA. Between those runs the ready file is removed so the wait is honest.

I also notice the include block is out of order, with offline.hpp sitting before temp_dir.hpp, so I will sort it while I am there.